The enum word tables for video signal type and boot sequence pair their text with bare integers 0–5 and 0–2. Nothing ties those numbers to the named enumerators they stand for, so a reordering or renumbering would quietly break the text mapping. Each entry should be tied to its enum value.

Right now VideoSignalTable and BootSequenceTable build their kWrite arrays from untyped EnumText entries keyed by literals. The only place the enum shows up is kWriteOther = CompositeSignal. Whether 1 really means SVideoSignal or BootCompact depends on the enum's order, and nothing checks it. Across the codebase, tables are moving to an EnumWord templated on the enum type, so I'll switch these two to EnumWord<VideoSignalType> and EnumWord<BootSequenceType>. Each entry will then name its enumerator (CompositeSignal through DVISignal, BootNormal, BootCompact, BootNone) and keep the same text.

Where a table has no real enum behind it, others in the codebase use EnumWord<int>, which is fine as a fallback. Here the enums exist, though, so typing the tables is the better choice. kWriteOther can stay an int, since CompositeSignal is a plain enumerator and converts implicitly.

The written text must not change for any value. A test should check that each video signal and boot sequence value round-trips to the same word as before, and that an unknown signal writes as "Composite".